ASF/WMV clips probed through the player tool come out wrong today. The length is cut short by a start offset the tool has already accounted for, and the offset may not match the tool's own start. When the tool reports the stream's start time itself, I want that value used as the offset and the length left alone, so that duration and positions come out right.

Right now readIdentify ignores ID_START_TIME. fixAsf applies only to an asf demuxer whose frame rate is 1000 or 0. It takes tool 3's start time as startOffset when that is nonzero, falls back to 3 seconds when the offset is still 0, and always subtracts the offset from lengthSeconds. A player tool that prints ID_START_TIME already reports its length as the true duration and counts its positions from that start. So subtracting loses seconds, and tool 3's guess can differ from the real start.

I'll read ID_START_TIME into a new Fields member. It defaults to -1, so "missing" is different from a genuine start of 0. In fixAsf, a value of 0 or more becomes the offset and the length stays as is. Otherwise the old path runs unchanged. The frame rate repair still follows afterwards in both cases. I'll document this on fixAsf in the header. Tests should keep the old cases with the key missing, and add a tool start of 3.1 with length 3.05 unchanged, plus a start of exactly 0 that leaves offset 0 and length 20. A real WMV fixture should probably come out at 3 seconds and 25 fps with a positive offset.